The platform singletons (haptics, photo library, pasteboard, share service, authenticator) each carry their own hand-written copy of the same mutex-guarded "shared instance with a default, swappable for tests" code. Factor this into one shared mechanism so the behaviour stays identical everywhere and new services don't re-copy it.

Today Haptics.cpp keeps an anonymous-namespace mutex plus a function returning a static shared_ptr that defaults to a HapticsRecorder. Haptics::shared() locks and dereferences it. setShared() locks, saves the previous pointer, installs the new one or a fresh HapticsRecorder when given null, and returns the previous one. PhotoLibrary, Pasteboard, ShareService and Authenticator do the same with only the type and function names changed. I'll move this into a class template in platform/SharedService.h, parameterised on the interface and the default concrete type. It needs a static get() returning the current shared_ptr under the lock and a replace() that falls back to the default on null and returns the old pointer. Each file then becomes a using alias plus two one-line forwards.

A template fits better than a macro or a shared base class. Each interface keeps its own static storage and mutex per instantiation, and the public shared()/setShared() and general()/setGeneral() signatures don't change. LAContext's constructor currently copies the pointer under the authenticator mutex, so get() has to return the shared_ptr by value under the lock. One behaviour stays the same: shared() hands back a reference after the lock is released, as it does now. Tests should pin down three things. The default instance has the expected concrete type. Replacing returns the previous instance. Passing null restores a fresh default.